Callers of the mesh orientation step get only overall piece counts. They cannot tell which separate piece each triangle belongs to. Exporters and tools that handle pieces one at a time, such as splitting a mesh into parts, need this per-face answer. It should come from the same search that orients the faces.

Today OrientFaces builds an Orienter and runs it to get the MeshPieces summary. It swaps the second and third corners of each face the orienter marks as flipped. Nothing else leaves the function. The Orienter already keeps, for each face, a part index in m_part and a map from part to piece in m_partPiece, so the per-face piece is known inside and then thrown away. Re-running connectivity in the caller would repeat work and might number pieces differently. Changing the return type would break every current caller. So I'll add an optional std::vector<int>* out-parameter that defaults to nullptr, and a small PieceOf accessor on Orienter that reads m_partPiece at m_part[f].

When the pointer is given, the vector is resized to faces.size() and filled. When it is null, the behaviour is the same as before. With zero faces the result is an empty vector. The header comment has to promise that pieces are numbered 0, 1, ... in the order of their first faces. I still need to check that m_partPiece really follows that order for both closed and open pieces. A test should take two disjoint pieces, with faces interleaved and the second piece's face coming first. It should check the labels, that the count matches MeshPieces, and that the faces come out the same with or without the vector.